Tests that need to write files have no shared way to get a private scratch folder that is cleaned up afterwards. Each test improvises, and folders can collide between parallel runs or get left behind. The test helpers should provide a unique temporary folder that is removed, contents included, when the test ends.

The testing helpers already have ShmPrefixScope, an RAII guard that sets TESSARY_SHM_PREFIX and removes shared-memory objects under that prefix on destruction. Nothing equivalent exists for the filesystem, so I am adding a sibling class of the same shape. It takes a tag and builds a pattern from temp_directory_path(), the tag and "XXXXXX". mkdtemp then creates the folder atomically with a unique name, which is better than picking a random name and calling create_directory, because that can race. If mkdtemp fails, the constructor throws runtime_error with the pattern, so a test never goes on with a bad path. This needs <stdexcept>.

The destructor calls remove_all with an error_code so it cannot throw during unwinding. Copying is deleted so two owners never remove the same folder. The header exposes path() and needs <filesystem>. Tests should check that the folder exists during the scope, that two instances with the same tag get different paths, and that files inside are gone after destruction.